The daemon's JSON-RPC server runs its connections on the same shared multi-threaded worker pool as every other task. The connection handlers should instead be spread over executors that each run only one handler at a time, while the daemon's own spawned tasks stay on the workers. The server should keep working the same way from the client's side.

Right now `run` takes a single `boost::asio::any_io_executor workers`. It spawns the daemon's tasks there and passes the same executor to `rpc::start_rpc_server`. So every connection competes on the multi-threaded worker context, and two handlers can run at once. The server now takes a vector of executors, each of which must run one handler at a time, and the runtime builds one single-threaded context per worker. `run` has to receive both things. I'm bundling them into an `Executors` struct with `workers` and `connections`. The other option is adding a fourth parameter, but `async_main` and `main` would then have to thread two values through as well, and the struct keeps those call sites to one argument.

Inside `run` I keep a `workers` reference to `executors.workers`, so the spawning code stays as it is. I move `executors.connections` into `start_rpc_server` and touch nothing else on that path. The header comment, `async_main`, `main` and the test daemon all need updating to match. A test should pin down that the server still binds, serves over loopback, and reports its port when it is given a set of connection executors.